Sorting a screen paint into bands only uses several threads when the settings draw layer by layer. In the other case, where the pass walks the document's entity list and then the redline list, every object is filed on one thread, so large drawings paint slowly in that mode. I want every screen pass sorted in parallel, with each band keeping the exact order the serial pass draws in. Tests should also be able to pick how many objects each thread takes, and to read a band's objects without a real drawer, so run boundaries can be checked.

Today `CEntityBands::Collect` asks the document for `LayersOfPass`. If that returns nothing, meaning the settings do not ask for layer order, it makes a single run and has `CollectEntities` feed it serially through `Add`, which is why the class is a `CDrawnEntitySink`. If it does return layers, it skips invisible layers, marks a start every `kRunLength` list nodes, and has `QtConcurrent::blockingMap` walk each run through `CRukLayer::CollectRun`, passing the extent origin, `m_scaleX` and `EntityPatternFactor()`. So the parallel path only knows about layers, and the entity-plus-redline pass has no way to use it.

The cause is that the document exposes layers, not the lists its pass walks or how each one is filtered. The entity and redline lists filter differently: redlines leave out parts their owner draws and use a different dash factor, and black-by-layer mode needs a layer lookup. I could add a second hand-written branch to `Collect` for that case, but then the filtering would exist twice and could drift from `CollectEntities`. Instead I will have the document describe its pass as an ordered set of lists. Each list comes with a walk that hands a sink what the pass draws from a position onward, up to a count, moves the position past the nodes it looked at, and returns how many that was. `Collect` then cuts across list boundaries the same way no matter which mode is active, and the filtering stays in the document next to `CollectEntities`.

The walks must not change anything, because several threads run them at once. On the document side, `DrawsBlack` currently calls `FindLayer` by name for each object, and the old per-object filter called `GetLayerState`. Both should become lookups of a layer resolved in advance and passed in, which is probably what the layer lookup I am bringing in is for. I still need to check that `CollectEntities` and the paint paths share these helpers, so that the serial and parallel passes cannot disagree. `Add` goes away, and `CEntityBands` stops being a sink, because only `RunSink` receives objects now.

On edge cases: an empty pass produces no starts, so there is still exactly one run with empty bands, and `Draw` keeps working. An empty list in the middle of the pass gives a null head, so the run loop moves on to the next list without using up any of its count. A run that reaches the last list's end returns early. The run length becomes a constructor argument that defaults to `kRunLength`. I clamp it to at least 1, because the start computation takes `count % m_runLength`. Progress depends on each walk returning a nonzero count whenever the position is not null, and that contract should be written down.

For inspection, I will turn the loop in `Draw` into a template `ForEach` that hands over the entity, its pattern factor and its black flag in order. `Draw` then just forwards to the drawer.

A test should compare each band's contents, including each object's pattern factor and black flag, against a serial `CollectEntities` run into a plain sink clipped the same way. It should do this in both layer order and object order, with redlines shown and hidden, and with a partial layer pass. It should use small run lengths such as 1, 2 and 3 so that runs begin and end inside lists and across empty and invisible layers. It should also check that an empty document produces empty bands.